The PDF helper started by `zep report` can only write to a path named on its command line, so it opens and replaces the output file itself. Meanwhile `zep report` already does every other file job. We want the helper to also accept "-" and write the PDF to its standard output. Then `zep report` keeps the output file, including how an existing name or a link there is handled, and the helper does only fonts and drawing. A logo too large to use should not silently vanish: the helper should say so on standard error, as the GUI now tells the user.

Today main takes exactly one argument and turns it into a QString path. It calls WriteReportPdf with that path, the script title, a lambda that replays the script, and the paper size chosen from script.paper. On failure it prints report.PdfFailed with argv[1] substituted, followed by the error in parentheses. So the output file is always opened by this process. That contradicts the header comment's promise that `zep report` keeps every file job. It also means any care the caller takes over replacing links or asking about existing files does not reach this path.

I'll accept "-" as the argument and, in that case, call a descriptor-based writer, WriteReportPdfToFd, on STDOUT_FILENO. Any other argument still goes through WriteReportPdf with the path. Both calls share the same replay lambda, so I'll hoist it into a named body rather than writing it twice. I compare with std::strcmp against "-" rather than checking the QString, which needs <cstring>; STDOUT_FILENO needs <unistd.h>. The usage line and the header comment must mention "-". I'm simplifying the failure output to the writer's own error text. That is probably reasonable, since the writer's error likely already names what failed, but I should check that the descriptor path still gives a useful message when there is no file name.

The painter now leaves out logos above a size limit through UsableReportLogo, and the GUI shows a warning for this. Here I call UsableReportLogo on FindReportLogo with a warning string and print the warning to stderr if it is set, before writing. Standard output must carry only PDF bytes when "-" is used, so every diagnostic stays on stderr. A test should check that "-" yields a valid PDF on stdout with nothing else mixed in, that a path still writes the file, and that an oversized logo produces the stderr warning while the report is still written.